Some test expectations build their message strings wrongly. The closing quote or parenthesis of the message has been put inside the path passed to h.drive.Shown, so the expected text is checked against a path that does not exist. The expected strings should match the messages the app actually shows (delete confirmation, missing help file), so these tests check the real behaviour.

In the command bar test, the "delete" branch calls h.drive.Shown("/d/a.txt\") ?"), and the "help" branch calls h.drive.Shown("/prog/manual/index.html)"). The trailing punctuation of the message ends up in the argument, so Shown maps a bogus path. Whether the expected text comes out right by luck depends on how Shown transforms paths. If it rewrites separators or prefixes a host root, the suffix may be mangled. Either way, the intent is wrong. The fix is to pass the bare path to Shown and append the closing text outside: "\" ?" for delete and ")" for help.

The same mistake appears in the browser and start-up tests, for the delete, folder-remove, "Unable to delete" and help messages, so those get the same fix. Where a test sets HOME or XDG_DATA_HOME, it needs a real host path rather than a display path, so h.drive.host() plus the subpath fits better there than Shown. The resulting assertions should pin down the exact message text around the displayed path.